The SIP helper's main loop handles SDK messages from the socket only between calls to pjsua_handle_events, which waits up to 50 ms. Each message can therefore sit for up to that long before it is handled. The socket should wake the loop directly, so messages are handled as soon as they arrive, without polling and without a fixed wait added to every request.

Right now run() calls pjsua_handle_events with a 50 ms bound and then polls m_fd with a zero timeout to drain whatever came meanwhile. That 50 ms bound is both the latency for SDK messages and the longest delay for timers that media threads schedule. pjsua's wait knows nothing about our socket, so it cannot end early when a message arrives. I want the socket inside pjsua's own ioqueue, registered with pj_ioqueue_register_sock, so the same wait wakes for it. The alternative of lowering the bound only trades latency for CPU.

I register a dup of m_fd rather than m_fd itself, because the ioqueue may make the descriptor non-blocking. After registering, I clear O_NONBLOCK on m_fd, since the descriptions are shared, so report() can keep writing blocking. Reads always use PJ_IOQUEUE_ALWAYS_ASYNC and complete in an on_read_complete callback that pushes decoded messages into an m_inbox deque. The read is restarted in a loop until it is pending, which needs m_readPending, m_socketEnded and one buffer of Wire::MaxMessage. A zero or negative read marks the end of the socket. Messages already queued in the inbox should still be handled before leaving. If registration fails, run() returns and closes the dup. Tests should check that a message sent while pjsua is idle is handled promptly, that closing the socket ends run(), and that report() still works.